Following an assumption through singles is slow, and the hint search probably does it for many candidates per hint. Today every round rescans all 81 cells for naked singles and all 27 units for hidden singles, even when the last placement touched only a few of them. I want the same outcome with much less work: the same contradiction verdict, the same final grid, and a placement count with removal times that still tell when each candidate left. Hint searches that try many branches should run noticeably faster.

Right now FollowAssumption copies the grid, places the assumed digit and then loops. Each round runs nakedSingles over every cell and hiddenSingles over every unit, and the loop stops when a round makes no progress or one of them reports a contradiction. place stamps removedAt for the cell's other candidates and for each peer that loses the digit, using the placement counter as the time. It is correct, but a round that places one digit still pays for a full sweep of the grid, and the final round places nothing at all.

The only things that can create a new single are the eliminations that place makes. A peer whose mask drops to one bit is a naked single. A unit where any candidate left, or where a digit was placed, may now hold a hidden single or a digit with no place left. So I will make the propagation event-driven. I will add a small Propagation class holding a queue of cells that just became singles and a 27-bit dirty mask of units. A precomputed kUnitBits table gives each cell's three units, built from Tables().unitsOf. Run drains the queue first and only pops a dirty unit when the queue is empty. Naked singles are cheap, and doing them first means fewer hidden-single scans.

I considered keeping the pass structure and just skipping clean units. But the sweep over cells for naked singles would remain, and the progress flag logic gets awkward. A worklist is simpler. Contradictions now surface at the moment of elimination: a peer whose mask hits zero sets b.contradiction directly, and the run loop stops on it. The hidden-single check keeps its shape: the once/twice/placed masks, the check that every digit still has a place, and the where < 0 case. It only runs per unit instead of over all units, and its lone loop stops once a contradiction is set.

A few edge cases need care. A cell can be queued and then placed as a hidden single before it is popped, so nakedSingle must return early when the cell already has a digit. The queue needs a safe bound. A cell is pushed only when an elimination leaves it with exactly one candidate, so 81 * 9 entries is more than enough. The stamp fits in a uint8_t because there are at most 81 placements. The order of placements changes, though, so individual removedAt values will differ from the full-scan order. The final grid should match, because singles propagation reaches the same end state whatever the order, unless it hits a contradiction. I also need to check the callers. Only cells and units touched by this branch are rechecked, so a pre-existing empty cell or a pending single elsewhere in the input grid would no longer be noticed. I need to confirm that callers always pass a grid where that cannot matter.

Nothing else in the API changes: FollowAssumption keeps its signature and fills the same AssumptionBranch fields. The CountOf table change elsewhere is a separate speed tweak and does not touch this path.

Tests should run both strategies on a spread of puzzles and on every candidate assumption, and compare the contradiction flag and, where there is no contradiction, the final digits and masks. They should also check that placements equals the number of newly filled cells. Every removed candidate should carry a nonzero stamp no greater than placements, and candidates still present should keep their old stamp. A few targeted cases should cover a hidden single that makes a queued cell redundant, and a unit that loses its last place for a digit.